When an R12 dimension style names an arrow block that the drawing doesn't define, the name is kept and written back out on save. No later release reads those names, so keeping it has no use. Worse, every time our own saved file is opened, the missing name is flagged again. The dangling name should be dropped, and the finding should still be reported.

Right now linkArrowBlocks goes through each dimension style's arrow-name extras (codes 5, 6, 7). If a name matches a block the drawing holds, it becomes a pointer in 342/343/344. If it matches nothing, the code notes a finding and then falls through to out.add, so the name stays. The kept name gets saved, and on the next open it is doubted again. Later releases go by the pointer codes and draw the default arrowhead anyway. The simplest fix is to continue right after the note, in the same way the linked branch already skips the add. I won't turn the name into a pointer to some default block, because that would invent a record.

The finding text should also say the default arrow is now used, and the function's comment needs updating to match. In the test, the arrow at code 5, linked to 342, should stay as it is. Code 6 with NOSUCHARROW should now come out empty, and hasFinding should still catch "NOSUCHARROW". Code 5 is already empty, and that should hold.